When a download hits its maximum reply length at the moment it is paused for a full receive queue, the connection does not end cleanly. The byte past the limit is still held by curl. When the queue drains and the transfer is resumed, curl hands that byte on, and the write callback refuses it. Nothing then ends the transfer with that refusal, so the delegate may never get the expected data-length error, and the transfer can hang or finish oddly. An overlong reply should fail with UrlErrorDataLengthExceedsMaximum here, just as it does everywhere else, and no bytes should stay counted as queued.

Today CurlTransfer::resume does nothing more than clear `paused`, call touch(), and call curl_easy_pause with CURLPAUSE_CONT. It discards what curl_easy_pause returns. NetworkThread::takeCommands walks the `resuming` ids and calls resume on each running transfer, and that is all it does with them. curl_easy_pause with CURLPAUSE_CONT delivers any data it kept back straight away, inside that call. So onWrite runs there, outside the multi loop. If onWrite refuses the data, for instance because it would pass maximumReplyLength, curl reports the failure only as the return code of curl_easy_pause. It does not finish the transfer through the multi handle on its own. Since we drop that code, the refusal is lost. The transfer stays in `running` and the connection never hears that the reply ran over its limit.

My fix is to make resume return an int. It returns CURLE_OK when the transfer is not paused or has already ended, and otherwise it returns curl_easy_pause's result. takeCommands then checks the result. On anything other than CURLE_OK, it removes the handle from the multi, calls completed with that code, and erases the entry from `running`. That matches how takeCommands already cancels a transfer a few lines earlier. I thought about ending the transfer from inside onWrite, but the multi handle cannot safely be touched from a callback, and onWrite already refuses the data properly. What is missing is only passing the refusal on. The header comment should explain this, because the reason is not obvious: curl does not end the transfer by itself.

Edge cases: resume on a transfer that is not paused or has already ended must still count as success, so that nothing gets completed twice. The id lookup has to stay a plain skip when the transfer has already gone. I need to check that completed(result) maps the write-callback failure to UrlErrorDataLengthExceedsMaximum in the same way the normal completion path does, and that it releases whatever the transfer still holds in ReceiveQueue.

The test needs the over-limit byte to arrive while the transfer is paused. I'll add a small server helper, ChunksAfterTheFirst. It sends one chunked byte, then waits on a condition variable before sending the rest as one-byte chunks. The limit is 1 plus ReceiveQueue::kMaximumQueuedBytes, and the server sends one byte more than that. The delegate is busy: on the first byte it releases the server, then spins until ReceiveQueue::queuedBytes() reaches its bound, with a generous time cap. This forces the queue to fill, the transfer to pause, and curl to be holding the one excess byte when resume comes. The helper's destructor also releases the server, so a failing test cannot leave the serving thread stuck.

The test must show that run returns, that the error is UrlErrorDataLengthExceedsMaximum, and that ReceiveQueue::queuedBytes() is back to zero. If no error arrives, recorder.events is printed. The timeout is set long so that a slow machine does not turn this into a timeout error instead.